The scheduler tests define their own temporary-folder helper, duplicating the one the logger and main tests already use. The tests should share a single temporary-folder helper so the copies cannot drift apart and a fix in one place applies everywhere.

This header defines its own TempDir in trevanik::scheduler::testing. It builds a unique folder with mkdtemp under the system temp directory and removes it with remove_all on destruction. It offers path(name), returning a file path as a string, and root(), returning the folder itself. The logger tests include a similar TempDir from tests/logger/temp_dir.h. That one already has path() for the folder and operator/, so the two classes give the same name different meanings. I'll move the logger's helper to a shared support location and update the logger and main includes. It also gets a string-returning file(name). Then I'll drop the local class here and bring the shared one into the scheduler namespace with a using-declaration, which leaves existing references to TempDir unchanged.

The harder choice is naming. Keeping root() and a string path(name) on the shared class would clash with its existing path() accessor. So I'll adopt the shared API instead. The FileWatch and SchedulerService tests switch from dir.path(x) to dir.file(x) and from dir.root() to dir.path(). writeText and readText stay here as before. With the class gone, the stdlib.h include goes too. The folder-count checks in the service tests, which expect two entries, should still pass unchanged, since they now read dir.path().